On a small screen such as 1024 x 768, the quote desk window is as wide as all of its grid columns. That makes it wider than the main window's MDI area, so the right-hand columns and the frame's close button end up out of reach. The grid only scrolls up and down. The window should never be wider than the area. When the columns do not fit, the grid should scroll sideways instead, and the scroll bar should sit below the rows without hiding one. The window should stay inside the area when rows are added.

Right now fitFormToGrid adds up the column widths, and the vertical scroll bar's extent when the rows overflow the viewport. It then pins both the minimum and the maximum width to that sum. Nothing limits the sum to the space the main window gives, so on a narrow screen the frame spills past the area's right edge. buildGrid sets ssVertical, so once the window is cut down the hidden columns could never be reached anyway. The form already knows the space it has through room(), which centreInArea and the sizing code use, so the limit can come from there.

My plan is to clamp the width to room().width() and, only when the sum is larger, switch the grid to ssBoth, otherwise back to ssVertical. I call SetScrollBars only when the style actually changes, so repeated layouts don't churn. I considered simply leaving ssBoth on all the time. The trouble is that the bar would then show while the window is still growing to its full width, and it would eat a row's height. So the bar goes on exactly when the window is cut. The trade form needs the same clamp in layoutColumns, and I'll keep the two in step.

Once the bar is on, height has to make room for it. Otherwise it covers the last row. I'll add a small helper, horizontalBarHeight, that returns the bar's sizeHint height when the policy is ScrollBarAlwaysOn and 0 otherwise. The helper checks the policy and not isVisible, because visibility may not have settled yet during layout. Two places use it. sbAdjustHeightClick adds it to the rows, the index bar and the function panel. fitFormToGrid adds it to the minimum height, so the floor of "titles plus one data row" still leaves that row visible above the bar. I'll also add a comment in buildGrid saying the grid scrolls sideways too once the columns are wider than the area.

The tests should open the window in an area narrower than its columns. They should check that the frame's right edge stays within the area's viewport, that the form's width equals room().width(), and that the horizontal bar is visible. They should also check that arrow keys moving right bring a far column into view and moving left bring it back out. A further check is that SliderToMaximum on the bar makes the last columns clickable and a click there selects the cell. Adding a row with Key_Down should keep the window inside the area. For the market board, the last row's cell rectangle should end within the viewport, meaning the bar sits under it and not over it.